Tests using the fake platform cannot simulate something happening while a file dialog is open. A real modal dialog spins the event loop, so signals, timers or reentrant calls can fire mid-dialog. Tests need a way to run code at that point and reproduce those interleavings.

Right now FakePlatform::OpenFileDialog records the request in Dialogs and then returns the next scripted entry from DialogAnswers, or std::nullopt when the deque is empty. Nothing can happen between the dialog opening and its answer. Under a real platform the nested event loop keeps running, so code that assumes state is unchanged across OpenFileDialog can break, and the fake cannot catch that. I'll add a public std::function<void()> member to FakePlatform. OpenFileDialog calls it after pushing the request and before it takes an answer. That way a test sees the request already recorded and can inspect or change state mid-dialog. A plain callback is simpler than queuing per-dialog hooks alongside DialogAnswers. Tests that need different behaviour on each call can branch inside the callback.

An empty function must keep today's behaviour, so the call is guarded. The header needs <functional>. I'll also sort the fake includes. A test should pin down that the callback runs once per dialog, after Dialogs has grown, and before the answer is taken. It should also show that an unset callback changes nothing. Whether the yes/no question path wants the same hook still needs a look.